When a Windows player logs off or shuts down with the game running, the system ends the process before the game unwinds. The settings and a new high score from the running game are lost. That progress should be saved at the session's end. Also, the folder of a path just below a drive root should be "C:/", not "C:".

Today the platform header has a quit-request model: WindowCloseRequested, QuitRequested, and loops that save as they unwind. On POSIX that holds, because SIGTERM and SIGHUP turn into a quit request and the program unwinds normally. On Windows the process ends as soon as the window is told the session ends, so the unwinding saves never run. I am adding one platform hook that takes the SDL window and a save callback. The Windows side calls the callback on the main thread while events are pumped, then requests the quit. The POSIX side does nothing. The header only needs a forward declaration of SDL_Window. StartUp registers a function once the window and resources exist. That function folds a running GameSession's score into HighScore when it is higher, then calls SaveSettings. The Windows implementation and the main-thread timing still need a careful look.

While I'm in the header I'm also fixing FolderOf. A slash at index 0 already returns "/". For a drive path like "C:/x", the slash sits at index 2, so it returns "C:", which is a drive-relative path. The root should keep its slash. Tests should pin "x" to ".", "/x" to "/", "C:/x" to "C:/", and "a/b" to "a".